Finding a validator record by id costs more than the work warrants, and it sits on the hot path of every validation. The default hash cannot be inlined into the lookup: it is defined out of line and always reached through a stored function pointer. On a hit, the final id comparison is a variable-length library call. I want the default lookup to compile into straight-line code at the call site, giving the same results as today. Tests must still be able to force ids onto one chain with a substitute hash, and passing a null hash should mean the default.

Today `id_hash` is only declared in this header, and `IdIndex` keeps a `Hash hash_` initialised to `id_hash`. Every `find` therefore makes an indirect call into another translation unit before it touches a slot. A match then goes through `s.spec->id == id`. The tag and size checks have already passed, so that comparison is almost always the winning one, and it still runs a general string comparison for a length the compiler cannot see. Both costs are fixed overhead on a lookup whose real work is a few loads.

My plan is to move the hash into the header as an inline function built only from fixed-size `memcpy` loads. Ids of eight bytes or more take eight-byte words, mixed one at a time. The last word is loaded at `n - 8`, so it overlaps the previous one when the length is not a multiple of eight and nothing is read past the end. Lengths 4 to 7 take two four-byte loads, one at the start and one at `n - 4`, packed into a single word. Lengths 1 to 3 take bytes 0, `n / 2` and `n - 1`, which together cover every byte at those sizes. The length is folded into the seed. The murmur3 finaliser then makes sure the low bits that pick the slot and the high 32 bits that form the tag both depend on every input bit. The matching comparison uses the same word layout: full words, a final overlapping word, two four-byte words, or a byte loop for the shortest ids. The `noexcept` inline helpers go in a small detail namespace.

To let the compiler see the default, the stored pointer's default becomes `nullptr`, and `find` calls `id_hash` directly when it is null. I considered making the hash a template parameter instead, but that would change the type of `IdIndex` and every place that names it. A null check is a perfectly predictable branch, and it keeps `Hash` as a plain function pointer, so the tests' `constant_hash` and `two_valued_hash` still plug in unchanged. The constructor's default argument becomes `nullptr` as well.

Some edge cases need care. An empty id skips every load: it hashes the seed alone, and the comparison's byte loop returns true at once. At exactly eight bytes the word loop runs zero times and only the tail word is compared. At lengths 4 to 7 the two four-byte loads overlap, which is harmless because the lengths are already known to be equal. The tag and index arithmetic in `find` stays as it is; only where `h` comes from and how bytes are compared change.

Elsewhere, the out-of-line definition of `id_hash` in the implementation file has to go, or it would clash with the inline one. The constructor body probably hashes through `hash_` when it places records, so it needs the same null fallback; I still need to check that. Callers that pass `id_hash` explicitly, such as the lookup test's list of hashes, switch to `nullptr`. That test's skip guard, which compares against `id_hash`, becomes a plain test for a non-null hash.

Tests should pin down that the default index still finds exactly what the sorted table finds. The synthetic-table loop should keep the null, constant and two-valued hashes at every size it already covers. I also want ids of every length from 0 to about 17, and pairs of equal-length ids that differ in a single byte at each position. Those pairs are the cases where an overlapping load or a short-tail sample could miss a difference, and where a forced collision makes the comparison itself decide the result.